The serial test window's "odświez" button does nothing, and Memo2 stays empty when the window opens. Users have to guess which COM numbers exist on the machine. The button should fill Memo2 with the system's registered serial ports, in their order, and the list should also be there when the window first appears. A failure while reading the ports must not stop the window from opening.

Right now the constructor builds the controls, shows the closed port state, focuses SpinEdit1, starts Timer1 and centres the window. ConnectHandlers wires XiButton1, 2, 4, 5 and 6, but not XiButton3, so "odświez" has no handler at all. I'll add XiButton3Click. It asks CollectRegisteredPorts (from app/ports/RegisteredPorts.h) for a TStringList, converts each UTF-16 entry with QString::fromStdU16String, and replaces Memo2's lines in a single SetLines call. Because the list is built first and only then assigned, a throw during collection leaves Memo2 as it was. For the startup fill I'll add FormCreate, which only calls XiButton3Click, and run it from the constructor through RunReporting after Timer1 starts. That way a failure is reported and the window still opens, which is better than letting the constructor throw. The header comments also need updating.

Tests are the catch. Window tests would otherwise read the real machine's registry, so the test main needs its own temporary registry whose Enum view holds no devices. Then the startup list is deterministic and empty. A test should check that clicking "odświez" against a registry fixture fills Memo2 in registry order, that a collection failure leaves Memo2 untouched, and that the window still constructs when FormCreate fails.